The FM volume LFO should move only the operator slots it is told to, including modulators such as slot 1, and leave other slots (like the algorithm-0 carrier, slot 4) alone. Sound designers use this to animate timbre through modulator levels, so a wrong slot choice or extra register writes are audible errors.

The existing FM tests cover a pitch LFO moving the F-number every tick, but nothing pins down a volume LFO restricted to chosen slots. The lfo_a_slots command is what selects them. I want to confirm, and fix wherever the player goes wrong, that with algorithm 0, where slot 4 is the carrier, a volume LFO aimed at slot 1 subtracts its value from slot 1's total level rather than treating the voice's carrier mask as the target. I suspect the volume path probably still needs a look for just that.

The test builds a voice with slot 1 TL 30 and slot 4 TL 10 and runs "lfo_a 0 1 4 2" with switch 2 and slots 1 over four ticks. Slot 1 register 0x40 should go 30, 26, 22, 26, which shows the triangle moving by depth and turning back. Slot 4 at 0x4C must stay at its attenuated 29 every tick. One more tick must write nothing to 0x44, slot 3, so unselected modulators are not touched at all, not merely rewritten with the same value. Tracking "-1" for ticks without a carrier write keeps the test clear about whether the carrier is written.